The smoke test that launches the program, waits for its window and closes it with Esc prints only "closed by Esc, exit code 0" on success. Esc can reach the program two ways: as real keyboard input when the window can take the foreground, or as key messages posted to the program's focused window when another window holds focus. The log does not say which one ran. Two passing runs should be told apart, so that a run closed by the fallback is visible and not taken as proof that real keyboard input works.

Right now `pressEscape` returns nothing. It calls `SetForegroundWindow` and, if the window is then in the foreground and `SendInput` injects both events, it returns at once. If not, it looks up the program's focused window through `GUITHREADINFO` and posts a `WM_KEYDOWN`/`WM_KEYUP` pair built from the scan code. `smoke` calls it, waits up to 20000 ms for exit, checks the exit code and prints a fixed success line. The branch that ran is lost.

The simplest fix is to have `pressEscape` report its path. Each exit returns a short string literal: "keyboard input" after a successful `SendInput`, and "key messages to the focused window" at the end of the fallback. A `const char*` pointing at literals is enough because the text is static and nothing is allocated. An enum with a separate mapping to text would add code for no gain. A `say` call inside `pressEscape` would print before we know whether the program closed, and the path matters most next to the result. `smoke` keeps the returned pointer and puts it in parentheses in the success line, which now starts as a `std::string` so the literal concatenates. The failure messages stay as they are. Adding the path there would probably help too, but this change is about the success line.

One case to watch is the fallback when `GUITHREADINFO` gives no focused window. Whatever target the existing code picks, the function still reports the posted-message path, which is correct because that is what it attempted. A test should check both wordings. A normal interactive run should show "keyboard input". A run where another window holds focus should show the posted-message wording. Exit-code handling should be unchanged.